The software-border tile (TileWithBorderSW) leaves the GL matrix mode switched to GL_TEXTURE after bind, applyTextureMatrix and unbind. Any caller that then touches the modelview or projection matrix silently edits the texture matrix instead. Drawing a tile should leave the caller's matrix mode exactly as it was. Separately, the header comments still promise power-of-two sizing. Both tiles now size their content by what the driver accepts, and the comments should say so.

Today TileWithBorderSW::bind switches to GL_TEXTURE and pushes, and it never switches back. applyTextureMatrix multiplies "the current matrix" and relies on bind having left GL_TEXTURE selected. unbind pops and leaves the mode at GL_TEXTURE as well. The header documents this as intended, so any draw code that calls glTranslatef on the modelview after a tile draw is quietly corrupted. I want each call to be self-contained. bind reads GL_MATRIX_MODE into a new member, callerMatrixMode_, then switches to GL_TEXTURE and pushes, then restores the saved mode. applyTextureMatrix and unbind each select GL_TEXTURE themselves and put the saved mode back afterwards. The other option is glPushAttrib(GL_TRANSFORM_BIT) in bind and a matching pop in unbind. That would still leave applyTextureMatrix relying on the caller's mode, so a saved mode that all three calls use is simpler. Its default is GL_MODELVIEW, so an unbind without a bind does not pass garbage to glMatrixMode. The early return in applyTextureMatrix when there is no ring runs before any mode switch, so it needs no restore.

The test that used to expect GL_TEXTURE after bind and unbind has to flip. It should check that the mode is still GL_MODELVIEW after bind, after applyTextureMatrix and after unbind. It should also check that the modelview matrix is untouched while the texture matrix changes and is restored, and that the texture stack depth comes back. While I am in the header, I am rewording the create comments from "power of two" to textureSideFor, matching the sizing code.